The GVCP responder answers too much. A datagram from a sender whose address no single host has (unspecified, multicast, reserved, limited broadcast) still gets an answer, and that answer goes to many hosts or to none. A datagram that appears to come from the responder's own socket is also served, so its answer loops back to itself. A force IP meant for another device's MAC is answered as not implemented, when only that other device should answer. Handlers need a way to refuse a sender outright, and a way to say that a command gets no answer at all.

Today `TnGvcpServer::Serve` refuses only a peer with port 0. Everything else is decoded and dispatched. A command that fails to decode but has a header running past the datagram is still treated as a command. `Dispatch` builds an acknowledgement whenever the handler's `HandleCommand` reports it handled the command. When `HandleCommand` returns false, it answers `kGvcpStatusNotImplemented`. That is why the device's force IP for a foreign MAC, which returns false, draws a NOT_IMPLEMENTED reply.

I want one gate in `Serve` before any other handler method runs. I decode first so that I can pass the command code to the handler's new acceptance hook, using 0 when nothing decodes. The gate also covers the port-0 case and the responder's own socket. Its own socket means the peer's port equals `mSocket.GetLocalPort()` and the address matches the local address, or the socket is bound to any address (0). The interface promises that whatever handler methods throw is caught, so the hook call sits in a try/catch that counts a throw as a refusal. A refused datagram bumps `mRejected` and returns before the malformed-header path, so nothing at all goes back to it. The base implementation refuses senders for which `NotAHostAddress` is non-null, which needs `TnGevAddress.h`. For "no answer", I'd rather not add another out-parameter. `HandleCommand` can return true with the acknowledgement code set to the new constant, and `Dispatch` then returns false. As I read it, that means no acknowledgement is sent. Because that constant is 0, a handler that forgets to set the code would also go silent, so that needs checking in existing overrides. The device gets its own override and changes its foreign-MAC force IP to use this.

Tests should pin down several cases. Senders at 0.0.0.0, multicast and 255.255.255.255 get no reply and raise the rejected count. A datagram from the responder's own address and port is dropped. A hook that throws counts as a refusal. An undecodable datagram from a refused sender is not answered. A force IP for another MAC produces no acknowledgement, while one for this device still answers.